Three of the main-window test suites (the window-behaviour tests, the dialogs-on-the-main-window tests and the refresh-cycle tests) each build the same world by hand. Each fixture makes a temporary directory, starts the loopback fake web server and installs it as proxy, routes the weather feed and the almanac page, sets a plain command line, captures reported errors, and opens a settings store. Each also rereads stored settings and writes its own feed document. The copies have already drifted. The window tests serve a bare sky/temp body while the others serve a full RSS document. I want one shared setup so these suites stay consistent and new main-window tests are cheap to write.

Today every fixture repeats the same SetUp. It asserts that the QTemporaryDir is valid and starts FakeWeb. It routes "/rss/localweather.php" and "/ismeret-tar/naphold/index.php" (the latter to almanacSamplePage for today). It calls setCommandLine with just "nimbora" and points setErrorReporter at an errors list. It builds a SettingsStore on "Nimbora2.conf" in the temp dir. TearDown resets the reporter to nullptr. Reading a stored value back means opening a fresh SettingsStore on the same file. Only the feed's sky and temperature really differ between suites, and the window suite even uses a non-RSS body, which is the kind of drift I want to stop.

I'll move this into a shared test-support mix-in, MainWindowWorld, that the fixtures inherit alongside ::testing::Test. It will own dir, web, store and errors. It will provide start(feed) to do the common setup, and feedDocument(sky, temp) plus the FeedPath/AlmanacPath constants. It will offer storedValue(name) for rereading settings and will clear the error reporter itself. A mix-in keeps existing member names like store, web and errors usable as they are, so the test bodies don't change. A base fixture class would force one SetUp shape, and RefreshCycle creates its form lazily while the others build it in SetUp.

One edge case is ASSERT_TRUE inside SetUp. In a helper it only returns from the helper, so start() probably needs to fail loudly some other way, or callers need to check for a fatal failure. I'll look at that. The errors list must still be readable when DialogsOnTheMainWindow's TearDown runs its EXPECT. So the mix-in must unhook the reporter in its own destructor, which runs after TearDown. The dialogs' storedValue(const char*) will forward to the shared one. The window tests will now get the full RSS feed, so their opacity and tray expectations should still pass.